When memory runs out inside Fluvia32, the whole process goes down instead of the call failing. Creating a stream through the exported CreateStreamW or CreateStreamA, for example converting an ANSI path, can hit an allocation that cannot be satisfied, and the host application dies. The library's calls already report their failures as HRESULTs. Running out of memory should be one more of those: the call that meets it returns E_OUTOFMEMORY, nothing is left half-built or leaked, and the caller can keep going. This matters for hosts that handle large data and must survive a failed allocation.

Today CreateStreamW checks its pointers and the requested interface, calls CreateStream, and then calls QueryInterface on the new object. CreateStreamA picks out the path-taking kinds (file, file compression and file decompression). It widens the ANSI path with MultiByteToWideChar into a buffer from KavroAlloc, forwards to CreateStreamW and frees the buffer afterwards. Nothing in either function deals with an allocation failing. What happens then depends on the Kavro out-of-memory handler, and by default that probably ends the process. The stream sources in this library are now installing ThrowBadAlloc as that handler, so a failed allocation becomes a std::bad_alloc. That makes these exports the spots where the exception must be stopped. Otherwise it would cross an extern "C" WINAPI boundary, which is undefined behaviour.

I'm wrapping each export's whole body in GuardAllocation, the helper from AllocationGuard.h, which turns a caught bad_alloc into E_OUTOFMEMORY. CStdStream's methods get the same treatment, and the string collection code in Tabulon32 does it too. I could put try/catch blocks in each function, or test KavroAlloc's result for null in CreateStreamA. But the handler now throws rather than returning null, so a null check would never fire. The failures can also come from deep inside CreateStream or the stream constructors, where I can't check anything locally. One wrapper at the boundary covers all of it, and it stays consistent with the other entry points.

The edge cases are in CreateStreamA. If KavroAlloc throws while the path buffer is being allocated, nothing has been allocated yet, so there is nothing to leak. If CreateStreamW throws, its own guard already turns that into an HRESULT, so control comes back and KavroFree still runs. Because of the nesting, the outer guard in CreateStreamA mostly covers the conversion buffer. In CreateStreamW the sequence matters: out is set to NULL before any allocation can happen, so a failed creation still leaves the caller with a null pointer. I still need to check that CreateStream itself releases a partly built stream if its constructor throws. Whether the TStream is freed when the CStdStream allocation fails is up to CreateStream, not this wrapper. The early-return codes (E_POINTER, E_NOINTERFACE, E_INVALIDARG) keep their meaning, because the lambda returns them unchanged.

Other pieces have to change alongside. The handler has to be installed where the streams live, as a static initializer. Every CStdStream method that can allocate also needs a guard, since a Write to a memory stream grows its page list. In Tabulon32, inserting into a string list must free the new string if the insert fails. Callers that copy objects should stop ignoring the HRESULT from writing to a stream.

A test should use KavroFailAllocationAfter(0) on a memory stream that already holds one page. A large Write and a huge SetSize should each return E_OUTOFMEMORY. After failures are switched off with -1, GetSize should still report the original size, and the same large Write should then succeed and grow the stream by exactly its length. That shows the process survives and the stream keeps its state.